Some buyers have to be rated by hand, but the auto-rater treats every pending order alike and rates it once it falls under the days threshold. From the right-click menu on the order lists, the seller wants to put the buyers of the selected orders on a list of buyers rated by hand, and take them off again. The menu entries are "加入不自动评价名单 / 移出不自动评价名单". The change should be saved per account and take effect at once. The status bar should say how many buyers moved and whether the change could be saved, so the seller knows that auto-rating will really leave those buyers alone.

The window chrome code handles the order context menu. Today the only action is copyOrderNumber, which takes the first order id of the target and puts it on the clipboard. The state now carries handRatedBuyers, and the rating schedule skips buyers on that list. Nothing in the menu edits it yet. I need two entry points. One is a query, allRatedByHandOnly, so the menu can pick its label. The other is a toggle, switchRatedByHandOnly.

Both need the buyers behind the target's order ids. Which list they live in depends on target.list. It is pendingList when the role is pending, and ratedList otherwise. I gather them into a set, so several orders from one buyer count as one, and I drop empty names. The toggle rule follows the menu's meaning. If every selected buyer is already listed, they all come off. Otherwise they all go on. I chose this over flipping each buyer on its own, because a mixed selection would then come out half on and half off.

The toggle does nothing when no buyers are found or when no account is logged in, since the list is stored per account. I build the new set from a copy and hand it to saveHandRatedBuyers. Then I call markRatedByHandOnly so the rows show the change at once. I call it even when the save fails, which probably means the change still holds in memory for this session. The log records which way the buyers moved and how many. The status bar gets the added or removed prefix, the count and the unit. If the write failed, it also gets the not-saved suffix and a warning goes to the log. Tests should cover a selection with one buyer repeated, a mixed selection that ends with all listed, a fully listed selection that comes off, and an empty buyer cell.